The window speaks only English. Arabic and Urdu readers cannot use it in their own language: titles, hints, the import dialog and the pages' list words are fixed English text. The window should take a chosen language (en, ar, ur) at start-up. The Language menu should show that choice, and the pages' own words should follow it.

Today every string the user sees in the main window and the import dialog is a literal. The view hints and spoken names in the Views table, the window title and the import dialog's labels all are, so nothing can be translated. Those strings need to become translatable, through tr() or QT_TRANSLATE_NOOP for the static table. Translators alone are not enough, though. The Language menu has to know which language is current. The pages are web views whose list words come from the page data rather than from Qt widgets, so they need that language too.

So I give MainWindow an m_language member, defaulting to "en", with setLanguage and language accessors, set before setUp. I also add givePagesTheirWords, which hands the pages their list words in that language. Installing the Qt translator has to happen before the window is built, since tr() runs in the constructor. That is probably a separate UseLanguage call, which is why I don't fold it into setLanguage. The test fixture should install the language, build the window, set the language on it, and reset to "en" on teardown so later tests are not affected. A test should check that an ar or ur window reports that language and gives its pages their words in it.